The SI output option reports temperatures in °C instead of kelvin, and users cannot pick kelvin or °F for a given quantity. `--si` should mean true SI, with temperatures in kelvin. Choices like `--units p=psi,t=degF` should let each quantity be set on its own, and every calculation should still give the same physical results.

Once SI_UNITS carries kelvin, the property-table tests here break. Their OPTIONS table pairs SI_UNITS with the iir reference and feeds temperatures written as Celsius values. The saturation-pressure case also compares `o.units == SI_UNITS` to scale its pressures by 1e5. Under a kelvin SI those Celsius inputs become different states, probably outside the domain. I could rewrite every input in kelvin. I'd rather keep these tests about table rows matching the single requests, not about temperature scales. So I use a Pascal-with-Celsius preset and leave the inputs alone. Kelvin and Fahrenheit get their own equivalence test next to the cycle code.

The `p_unit` check has to name the same preset as OPTIONS. Units equality is exact, so if it still named SI_UNITS it would never match. The Pascal case would then read 0.5, 10 and 100 as Pa instead of bar-scaled values. The same swap is needed in the chart, cycle, batch and calculation tests. The CLI table test should derive its units from the `--si` and `--units` arguments it passes.